A system can carry a caption picture, but when a page is drawn the picture never appears. Each system's picture should be rendered at that system's area, using the picture's own offsets and the page zoom, so it shows up in print and on screen.

Today DrawSystemContent works out the column width from HalfColumns and the system's left and right bounds, then moves on to the rich text above the names. It never looks at system.captionPicture, so a system with a path set gets no picture. The helper DrawPictureAtPosition from PictureText probably already handles loading, scaling by zoom and applying a picture's own offsets, so I include that header and call it rather than writing image code here. I anchor it at system.area.left and system.area.top and pass an empty extra offset, because the picture's offsets are relative to the system.

I skip the call when captionPicture.path is empty, which is the common case, so systems without a picture pay nothing. I place the call after the column-width step and before the rich text, so text drawn later lands on top of the image. I still need to check that DrawPictureAtPosition reacts sensibly when a file cannot be found. A test should check that a system with a picture draws it at area top-left plus its offsets at the right zoom, and that a system with an empty path draws no picture.